Our report engine can lay out a body only as one column that spans the page. Many of our forms, such as label sheets, short lists and directories, need the column header, group headers, detail rows and summary to flow down several narrow columns side by side. Each column should have its own column header and repeated group headers at its top. The page header, title and page footer should still span the whole page. Groups should be able to start in a fresh column. Without this, these forms waste most of the page or have to be faked by hand.

Today the engine treats a page as a single flow. startPage prints the page header, then the title on page one, then the column header and the repeated group headers, and the body runs down from there until it reaches m_footerTop. When a band does not fit, or a group has m_newPage or m_keepWithDetail set, the engine calls newPage. So the only break it knows is a page break. To get columns I need a second break that goes back to the top of the body area on the same page, one column to the right, and falls through to newPage only after the last column.

The plan is to split the top-of-body part of startPage into startColumn, which prints the column header and the open repeating group headers. startPage prints the page-wide bands, records m_colTop, resets m_col and calls startColumn. A nextColumn step either moves m_col forward, resets m_y to m_colTop, clears m_body and calls startColumn, or calls newPage when it is on the last column. With one column, nextColumn is exactly newPage, so the keep-with-detail break can go through nextColumn. I will add a group flag, setNewColumn, next to setNewPage, and check newPage first. On Report, setColumns clamps the count to at least 1 and the spacing to at least 0. columnWidth divides the content width minus the gaps. The band comments need updating: bottom alignment refers to the column, and repeat header also covers columns.

Band items stay relative to the column's left edge, so the placement code in printBand and placeItems still needs a look. It probably has to add m_col times the column width plus spacing. The overflow path in printBand should also break by column rather than by page. I also noticed that the top bands of page one are printed before any row has been loaded. I will load row 0 first, so those bands see the first row, the same way later pages and columns see the row that starts them.

Tests should check these cases. Rows fill column one, then column two, then start a new page. Each column repeats the column header and any repeat headers. setNewColumn skips to the next column but not when the column holds only its top bands. A count of 0 behaves like 1. An align-to-bottom band sits at the bottom of the column.